Several hosting tests each keep their own copy of where a user aims in the plug-in's window, such as the Denoise knob, the DR button and the DIFF selector. If the layout changes, every copy must be fixed by hand and they can drift apart. The tests should share a single definition.

Right now this test file declares denoiseKnob at 284,407, dereverbOnlyButton at 134,483 and diffButton at 688,425 in its anonymous namespace, with a comment that ties them to the 732 x 580 window. Several other test files repeat the same coordinates: denoiseKnob, dereverbOnlyButton, emptyBackground, presetButton, noProcessingItem, abSwitch, advancedButton, middleGrip and denoiseField. The values are identical wherever they appear, but nothing ties the copies together, so one editor layout change means editing every file.

I plan to put them all in one shared header, WindowPoints.h, inside a tavrik::hosting::windowPoints namespace. Each test includes it and adds a using-directive, so the existing call sites keep working with no rename. The header has to keep each value exactly as it is now, and it should keep the explanatory comments, such as the menu arithmetic behind noProcessingItem. I prefer this to a fixture base class because the test classes already derive from different bases. No test behaviour should change, so the current suites passing for every format is the check.